The status enum in the devserver header has trailing comments that are out of line. Some entries have too many spaces before the `//`, some too few, and neighbouring lines do not match. Nearby sources in the project are being brought to one consistent formatting style: long lines are wrapped, and `if`/`else` bodies go on their own lines. This header should match that style so the formatter leaves it alone and later diffs show real changes rather than whitespace churn. Enum names, values and comment text must not change.

Today the `Status` enum in `devserver` mixes several spacings before its trailing comments. `kCommandDone` has far more spaces than its neighbours. `kRecordLocked`, `kFileLocked` and `kTaskLocked` use a wide gap of their own. `kIndexNotFound` and `kIndexNotBuilt` are padded differently again. In the `kTooManySessions` to `kNlsOff` group, the `kNotWaitingForInput` comment has only one space before `//`. The values and names are fine. The only problem is that running the project's formatter over this file would rewrite these lines anyway, so the file counts as "dirty" until it is normalised.

The fix is to apply the formatter's trailing-comment alignment rather than choosing a column by hand. Runs of consecutive commented lines get aligned to the longest declaration in the run, with two spaces before `//`. Where a line without a comment breaks the run, alignment restarts. So the first block aligns to `kListExhausted = zelrpc::kListExhausted,`. The locked trio aligns to its own shorter width. The index pair gets a two-space gap. `kNlsOff` stands alone after `kSubroutineArguments`, so it just gets two spaces. I could line every comment in the enum up to one column for a tidier look, but the formatter would undo that on its next run. Matching its output is the only choice that stays stable.

Edge cases are small. No enum value, name or comment word may change, because other code compares against these constants, and `kCommandDone`, `kUnknownMap` and others are tied to `zelrpc` values. I must keep `kRecordNotFound`, `kUnknownProcedure` and the other uncommented lines exactly as they are. They also act as the run breakers, so adding a comment to any of them would change how the neighbouring lines align.

The same formatter pass touches other sources: the index code and the query/verb code get wrapped ternaries, lambdas and split `if`/`else` bodies, with no change in behaviour. No test should change. The useful check is that the build still passes, the existing tests still pass, and a formatter check run over the tree reports no further changes to this header.